When a plug-in attached to an OGM misbehaves, the call carries on quietly and nobody is told why its variables are missing. One case is a plug-in that gives no output within the bound. The other is a program that cannot be started at all. The engine should report both. A timed-out plug-in should raise a warning naming the plug-in, the OGM and the bound in milliseconds. A plug-in that does not start should raise an error saying why. The tests should pin these reports down so that operators can diagnose broken plug-ins.

Today the plug-in tests check only the call flow. With pluginBoundMs at 100 and a script that hangs until released, the call plays "Main", takes key "1" and goes on to "wait:60000" with no variables. With openfile pointing at a missing program, the same ops happen and nothing else is asserted. Both outcomes are correct for the caller, but they are invisible to whoever runs the system. The behaviour stays the same. What is missing is a diagnostic at the point where the engine gives up on the plug-in.

I want to assert on the diagnostics stream rather than on a log file or on Ops(). Other tests in the project, for delivery and for SIP registration, are being moved to a shared DiagnosticsCapture helper, and its Has(level, source, fragments) checks several substrings at once. That lets me pin what matters, namely the level, the "engine" source, and the key phrases, without fixing the full wording. For the hang case I expect a Warning that contains "hang.sh", "OGM \"Main\"" and "no output within 100 ms". For the missing program I expect an Error that contains "missing-plugin" and "did not start: no such program". The timeout is a warning because the plug-in may still finish later and be reaped. A program that cannot start is a real error.

The capture has to be set up before Answer() so that it sees the events. Streaming events.AllText() on failure makes a mismatch easy to read. The engine code still needs to emit these messages through the diagnostics sink, with the plug-in's name and the OGM name filled in. I rename the second test so that its name says the failure is reported.